The test helper that decides whether a star of a given spectral and luminosity class passes the class filter builds its `StellarData` field by field. That is noisy next to sibling test helpers. It should read as one compact expression, with no change in what the tests check.

Today `shown` default-constructs a `StellarData`, assigns `spectralclass` and `lumclass` one at a time, and passes it to `passesClassFilter` with the two rows cast to `ClassChoice` and `LuminosityChoice`. That is three statements of setup for a single call. I'm tidying the `sunLike` helper in another test the same way, so I want this one to match: build the record inline with designated initializers, and shorten `luminosityRow` to `lumRow` so the call fits on two lines. The casts and the argument order stay exactly as they are.

Designated initializers only work if `StellarData` is an aggregate and the build uses C++20. They also have to name fields in declaration order. The `sunLike` initializer already depends on all of this, so it probably holds. I still need to confirm that `spectralclass` is declared before `lumclass`. One side effect is that fields I leave out are now value-initialized rather than default-initialized. That can only make them more predictable, and the filter should read just the two class fields anyway. The existing filter tests should pass unchanged, which is the check that counts here.